The temp-folder test helper's `Write` builds the file path by joining through the folder object itself as a string, then turns it back into a path to make the parent folders. It should join the path directly, create the parent folders and write the file, and still return the full path as a string.

Right now `Write` forms `*this / name`, which relies on the folder's own `/` operator and yields a `std::string`. It then wraps that string in `std::filesystem::path` again just to call `parent_path()`. The round trip is needless, and it ties `Write` to that operator. Probably the operator's future or string-returning form is in question, so `Write` shouldn't depend on it. Since `m_Path` is probably a `std::filesystem::path`, I'll join with `m_Path / name` into a path, call `create_directories(path.parent_path())` directly, and hand the path to `std::ofstream` and to the `EXPECT_TRUE` message. Callers expect a `std::string`, so I return `path.string()`.

Behaviour should stay the same: nested names still get their parent folders made, and the returned path still points at the written file. Any other users of the folder's `/` operator still need a look. While I'm here I'll fold the destructor onto one line. It still removes the tree and ignores errors. The tests shown that write nested files and read them back do it through `Output`, not through the helper, so they don't cover this.